The ordered list of header variables the header walk reads, with how each is decoded and which versions read it, is private to one implementation file. Tests and other code cannot inspect it. I want a read-only view of that list so its length, per-version membership and decode codes can be checked directly.

Right now the table lives in an anonymous namespace. That covers the enum `Code`, the structs `Versions` and `Step`, and the constexpr array `kSequence`, and only `Parser::run` sees it as it loops and skips steps outside `step.versions.first..last`. Copying the whole array into the header would put several hundred rows in every includer. Instead I move just the types into the header and add a `sequence()` function that returns a span over `kSequence`. The data stays in the source file. At namespace scope, names like `Code` and `Step` are too generic, so they become `VarCode` and `VarStep`. `Versions` keeps its two inclusive fields. The doc comments move with them, and nullptr names still mean "read and not stored".

In the source file, `using enum VarCode` keeps every table row unchanged. The helpers `kAll`, `from` and the `AC10xx` indices stay local, and the loop now iterates `VarStep`. The header comment claims 349 steps, so a test should pin that count. Tests should also check that `REQUIREDVERSIONS` is first and only read from AC1027 onward. Another check is that the four FLAGS-derived rows and `Cpsnid` come after the `Flags` and `Cepsntype` steps they depend on. Last, every step should have first ≤ last within 0..7.